The MQTT publisher misreports a run's saved file and trusts any station name. A run's "ended" state gets its file from a per-channel save notice, so a late save of an older run can stamp its file onto a newer run. Frontends that don't forward saves never publish a file at all. A station name holding /, + or # yields broken topics instead of a clear refusal. Home-automation discovery should also hold up for any station name, such as "lab.pc 2". Every sensor it announces should point at a figure the readings actually carry.

Today the publisher keeps a Channel record per channel with started, summary and description. When a run ends it publishes the ended state with an empty file. The file arrives later through a public saved(channel, path) slot. The command-line entry point wires Logger::saved to it. That slot rebuilds the state from whatever description, start and summary the channel holds at that moment. Nothing ties the path to the run it belongs to. If a second run has ended before the first run's save lands, the second run's state is published with the first run's file. Any frontend that doesn't make that connection never publishes a file.

The cause is that the save is keyed by channel instead of by run, so I want the run itself to say where it was saved. Run already has a saved signal. On runStarted I store the run pointer in the channel record and connect that run's saved signal. The handler publishes the ended state only while c.run still equals that run. A stale save from an earlier run is then dropped. The ended state can take the title from the run, so the description field and the saved slot go away. runEnded publishes the fileless ended state directly. Main loses its Logger::saved connection, and whoever else starts runs, such as the desktop, gets the file for free.

The station name needs one place that checks it. I am adding setStation on MqttBroker. It falls back to the host name when the name is empty and refuses a name that is empty or holds /, + or #. The publisher calls it only when a host is set. On a bad name it emits a queued message saying nothing is published, then returns before creating a client. The message is queued because a listener connected right after construction would otherwise miss it. Main checks the name early, but only when a host is given, prints the reason and exits with 2. The --station help text gains the rule. The QSysInfo include moves from the publisher to the broker options.

For discovery, I still need to check how unique ids and object ids are built today. The test expects the id segment of the config topic to be only word characters and hyphens. A raw "lab.pc 2" in it would probably fail that. Each config's value_template should name a field that is a number in the published reading JSON. I'd rather have the test read real reading payloads than trust a hand-kept list.

The test helper grows a client(station) factory and a topic argument on subscribe and retained. The existing watched test switches to client("pit-2"). The new desktop test runs twice. With "lab/2" it expects the "cannot be used" message and nothing retained. With "lab.pc 2" it ends one run and saves it as a.mdb, then checks the retained ch1 run state names a.mdb. It then ends a second run, saves it as b.mdb, and replays the first run's save. The retained file must stay b.mdb.

I need to be careful about timing. A subscriber that connects while a state is in flight hears it as not retained, so the file check retries a few times. It then checks 10 discovery configs. Each must have a unique_id equal to its topic id, the station's status topic for availability, and a state topic on ch1 or ch2 readings. Each must name a numeric field of a live ch1 reading, and all 10 topic-and-field pairs must be distinct.